The program can only open a file from disk by reading it and parsing it as data in one step. Another part of the program needs the raw contents of a file, plus a way to tell whether that text is in a wide encoding, before any parsing. It must get the same protection the data reader gives: refusing folders, devices and pipes, refusing files over the size limit, and giving the same Italian error messages. Loading data files must behave exactly as it does now, with the same results and the same refusals.

Today `readDataFile` opens the path without blocking and with `O_NOCTTY`, then checks the open descriptor with `fstat`. It refuses folders and anything that is not a regular file, and refuses files whose size is over `kMaxDataFileBytes` before reading anything. It then reads everything with `readToEnd`, which also refuses a file that grows past the limit. Only after all that does it hand the bytes to `readDataText`. Every refusal goes through `refused(path, reason)`, which builds a `DataFileResult` carrying the message. The guarded reading and the parsing are joined, so any caller that wants bytes and not a parsed table has nothing to call.

The fix I want is to split that function at its natural seam. The whole guarded read moves into a function that returns a small result: whether it worked, the bytes, and the error. `readDataFile` becomes a thin wrapper that calls it, passes a failure on as a `DataFileResult` with only the error set, and otherwise parses the bytes as before. I could copy the open, stat and read sequence into the new caller, but the comments explain why each check is where it is: no waiting on a FIFO, checking the open file itself, checking the size before reading a sparse file. A second copy would drift. Returning a `DataFileResult` holding the bytes would be wrong too, because that type means a parsed table.

To keep the messages identical, the new function builds its error from `refused(path, reason).error` and does not rebuild the text. That reuses the path prefix and wording exactly. I still need to check that `refused` sets nothing except `error` on the result. If it sets something else, a default-constructed `DataFileResult` with only the error copied in would differ slightly from what callers got before. The successful read moves the bytes out, so the big buffer is never copied.

Next to this, I'll expose a small `isWideText` predicate that wraps the existing file-local `textKind` check for `TextKind::Wide`. The other caller can then tell before parsing that the bytes are in a wide encoding, and the rule is not duplicated. Both new functions need declarations in the header.

Tests should pin down that the byte reader refuses a folder, a FIFO or device, a missing file and a file over the limit, with the same messages `readDataFile` gives. They should also check that it returns a plain file's bytes exactly. `readDataFile` should give the same results on existing inputs, both refusals and parses. The predicate should be checked on wide and ordinary text. Since the new caller is probably in the window code, the test helper now points `QSettings` at a temporary folder, so tests never write to the user's own settings.